The serializer decides whether to drop whitespace-only text by reading a global `serializerOptions`, so one caller's setting leaks into every other serialization. The ignore-whitespace choice should apply only to the serialization it was set for, so concurrent or differently configured serializations stay independent.

Today `hasText` checks `serializerOptions.ignoreWhitespace`, a single global shared by every caller. `writeStartLine` uses `hasText` to decide whether a node carries text, and that result feeds `startLineSize`. So whatever options were set last govern every tree being written. The text emitter elsewhere reads the same global, so both paths share the flaw. Each serialization already passes a `SerializerContext` through, so the setting belongs there as `context->options`. I thread the context into `hasText` rather than caching a copy of the global at the start. Caching would still share state between contexts.

`writeStartLine` already has the context, so the only call to update there is its call to `hasText`. The text emitter switches to `context->options` the same way. Whoever creates a context probably has to fill in its options, which still needs a look. A test should run two serializations with different ignoreWhitespace settings on whitespace-only text and check that each follows only its own setting.